When the exception reporter words a failure of our own, every report ends in "错误代码:0". The database's own error number is lost, and database failures, failed value conversions and table-file faults all come out as a generic "自定义错误". The operator should see the same wording the platform uses for these cases: the database's message unchanged, a programming-error text for bad conversions, and distinct texts for a file that cannot be created, opened, read or written. The detailed report should name the real class and its parent. Show_XDia, Start_XError, Shut_XError and Show_XError also need to stay exported by the executable for other modules to call.

Today `TXExceptionP::reportText` treats anything derived from `lumvard::Error` as one family. It prefixes "&自定义错误!" unless the message already starts with '&', and it appends a fixed "\r\n错误代码:0" because `Error` carries no code. The table-file reader and writer throw plain `Error` for an unopenable file, a damaged file, a failed write and a value of the wrong type. As a result they all read alike, and nothing tells the operator whether the disk, the data or the program is at fault.

I want `Error` to take an optional code, defaulting to 0, and the reporter to print that code instead of the constant. On top of `Error` I want three small families. One is a database error whose message passes through untouched. One is a conversion error, reported as "&程序设计错误!\r\n类型转换或赋值时出错...". The last is a file error with a kind (Create, Open, Read, Write), each kind getting its own text. I prefer subclasses over flags on `Error` or parsing the message, because `reportText` already works by `dynamic_cast` with "first match wins". So the new families must be tested before the plain `Error` branch, or they would never be reached. `parentOf` also needs entries that map each family to `lumvard::Error`. With those, the detail mode prints "ClassName:…; ClassParent:lumvard::DatabaseError" for the platform's `DbError`, and "ClassParent:lumvard::Error" for a file error.

Other code has to change with it. The table-file code should throw the file error with the matching kind: Open when the file won't open, Read when it is corrupt or reading fails, Write when `QSaveFile` fails. A wrong-typed value becomes a conversion error. The too-large check in `ReadTableFile` can stay a plain `Error`. The whole-file reader elsewhere gets the same Open treatment. `platform::DbError` in the connection header probably needs to derive from the database family and turn its string code into the numeric one. That needs a look: the test builds it from "23505" and expects `code()` to be 23505, and it also builds one without any code.

Edge cases: a database error with and without a code must both show only the database's message. A file error created without a code keeps 0. Because a database error and a file error are both `Error`s, the order of the branches decides the result, and the tests should catch a wrong order.

The test table should pin each family's exact text: an own error carrying code 17, both database cases, the conversion text, and all four file kinds. While I'm there I also want to cover the standard classes the reporter names, so the family ordering is checked around them: `ios_base::failure` with its code, `bad_cast`, `length_error`, `underflow_error` and `range_error`. A separate test should check the detail suffix for the two project families.

Finally, the four functions other modules call by name deserve a test that calls them the way a foreign module would. That means passing GBK text to `Show_XDia` and checking that it arrives decoded. It also means checking that `Show_XError` goes to the dialog after `Start_XError` and to the error box after `Shut_XError`. A position-independent executable can't be loaded as a library, so the test links their definitions directly. It then runs `nm -D --defined-only` on the built executable and looks for each name as a defined text symbol. The test build therefore has to supply the executable's path, probably as `LUMVARD_PATH`, and `nm` has to be on the path where tests run.